Several snapshot-style summary sheet readers, including the leak, benzene and snapshot sheets, each repeat the same opening steps before reading their detail rows. They shape the table, add the heading, read the log head row and its identity and filler rows, set up every channel, and choose which log's detail rows to open. The copies can drift apart over time, and a fix to one reader has to be repeated by hand in the others. These steps should live in one shared place that every such reader uses, and each sheet's output should stay exactly as it is now.

Right now the leak sheet's Read builds a SummarySheet::Sheet, sets ColCount and RowCount, and calls AddHeading. It then opens the head row with OpenLogHeadRow and records whether AddHeadRows found a row. It runs ReadSetUp for channels 1 to Channels, closes the head, and opens the newest "Leak" detail for the number, or for 0 when no head row was found. The benzene and snapshot readers do the same thing almost line for line. The differences are that benzene also sets HideUntitled to false and reads LunchBreak from the head row to pick its mode label.

I want a shared Begin in SummarySheet that returns a frame. The frame holds the sheet, the head recordset, the found flag, the log number to read details from, and a fixed array of channel set-ups sized to a maximum. The head stays in the frame instead of being closed, because benzene still reads from it after setup. That only works if the recordset holds no statement open, and the header comment should say so. A separate Shaped(cols, rows) covers the reader that takes the barHole flag: it bails out early when there is no head row, so it only shares the shaping and heading.

For the leak reader, the channel slots it indexes (1, 2 and 4) must fit in the shared array, and MaxChannels of 7 should cover them. Everything downstream can stay the same. That includes choosing between channel 4 and 2, widening to ColsWithSecondChannel, the two added rows, and setting Merged. The logs/browse/LogHeadQuery.h include moves into the shared code. Tests should pin down that a missing head row still gives seven empty rows and reads the details of log 0. They should also check that the leak sheet's columns, titles and readings are unchanged with and without a second channel in use.